Loading an Intel HEX file quietly drops content and hides it. Records above the first 64 KiB, records of unknown types and words beyond the chip's program or data memory all vanish, yet the load can still report "File loaded successfully". A configuration word is found only when a record starts exactly at its address. Bits the chip does not have are copied into the configuration word. When reading stops at a damaged line, the report does not say what is wrong with it. The report should name every part of the file that was left out, and the reason a line was rejected, so nobody programs a chip believing the image is complete when it is not.

Right now `StoreRecord` checks only the record's start address against each target's window. A program record is taken whole if it starts at or below the program limit. A data record is taken whole if it starts between `dataFirst` and `dataLimit`. An ID record is taken if it starts inside the ID window. The configuration word is taken only when the record starts exactly at `configAddress`, and then only from `Word(0)`. So a 16-byte record that covers the ID locations and runs on into the configuration address never sets the config word, and a data record that starts near the end of data memory spills past it without any notice. The main loop also skips every non-data record and every data record after a non-zero extended address. The only test for that is whether the address record has any non-zero digit. None of this reaches the report. `BuildReport` knows only about missing targets and the stop line, and it describes the stop line generically.

I want each word to go where its own address says. Data and ID words are checked one at a time through a region classification built from the device's windows, and the config word is picked out of any record whose span covers the config address. Program records I keep start-tested and stored whole. The surplus words land in image cells no device has, so they do no harm, but they get reported. A separate pass classifies every word of the record. Words beyond program memory, in the configuration space, or beyond data memory are collected as left out, but only when a relevant target is ticked. The exception is bytes beyond data on a part with no data memory. Nothing could be ticked to take those, and the file plainly targets another chip, so they are always reported. Undefined record types and data records after a non-zero extended address are also recorded, with the line number. I gather all of this in one `Load` struct so the store helpers do not carry five parameters each.

The configuration word needs a decision about bits beyond `ConfigWordMask(device)`. Some tools pad the word to 16 bits with ones, and that padding carries nothing, so I mask it off. Any other pattern of extra bits would put something on the chip the user never meant, such as code protection on a 12-bit part. Such a word is left out and reported as too wide, not truncated. `ConfigEditText` then becomes the masked word formatted as four hex digits, not the file's raw characters.

For extended addresses I parse the value itself rather than scanning for non-zero digits. `Word` swaps bytes as it does for data words, and the address value is written high byte first, so I swap the bytes back. I keep the record type in the upper 16 bits so the report can say what kind of offset it was. An address record with no words resets the offset to zero. A data record with no words stays silent in both paths.

Elsewhere, the line splitter and the report text probably belong in their own units, and `HexLoadResult` needs fields for the stop fault and reason, the left-out groups with an overflow count, and report lines. `IsWarning` must also count left-out content. The tests now expect words stored in upper case, so the record parsing probably needs a look too.

Tests should pin down several things: the exact stop-reason text, such as "the checksum does not add up (checksum F8, should be F7)"; upper-cased words, ID digits and `ConfigEditText`; a config word reached from inside a longer record; padded versus genuinely too-wide config words on 12-bit parts; and a left-out line for each kind. The round-trip test must save a config word the device can actually hold.